The benchmark for handling the adding stack gives each pre-loaded active aircraft a sample track that is meant to outlast any run. At only 10 s between samples, a long run can use up the track, so aircraft stop flying and later iterations measure a different, lighter load. The track should last much longer.

Right now BM_handleAddingStack gives each active aircraft 200 position samples, with dueTick set to k times spacing and spacing equal to 1000. That is 200,000 ticks in total, and the comment calls it 10 s apart. A benchmark that runs many iterations can get past the last sample. Aircraft whose track is used up probably stop moving or change state, so the work being timed quietly shrinks. I am keeping the sample count the same and raising spacing to 10000, which makes the samples 100 s apart and the track 2 million ticks long. Adding more samples would instead make setup cost and memory grow for every aircraft.

The positions have to match the new timing. If the latitude step stayed the same, each aircraft would appear to fly at about a tenth of its speed. So I am scaling the northward step from 0.01157 to 0.1157 degrees per sample. That is 6.9 nm, which is 250 kt for 100 s, and I am updating the comment to match. The per-aircraft offset of 0.001 * i stays as it is. The comment should also point out that the count of active aircraft at the end of the run shows they all still flew. That count is the check that the track really did outlast the run.